When a reused connection dies before the reply arrives, libcurl quietly sends the request again. For calls that create or pay for something, such as registering, placing an order, paying, or booking, that resend can make a duplicate charge or record. Each of these requests should reach the server at most once, and retrying should be left to the screen.

Today QUClient::urlType builds a base::http::Request from the method, URL and fields and hands it to the transport. Nothing in it tells the transport that a request must not be replayed. libcurl resends on its own when the reused connection a request went out on dies before the reply. For a read this does no harm. For register/reg, order/add_order, order/order_pay, jyk/add_recharge and the bespeak calls it can double a side effect, and nobody sees it happen. The transport already has a sendOnce field on Request, so I only need to get the caller's intent down to it.

I'll add a Sending enum with the values mayRepeat and once. It becomes a defaulted last parameter on urlType, and APIClient's loadWithTagCallB and loadWithTag pass it through, so every existing caller keeps the repeatable behaviour. Then I mark each call that makes or pays something as once. A test should check that sendOnce is set only for once and left off by default.